The meter now needs to handle streams of 32-bit IEEE float samples and count clipped samples, but the test helpers can only describe integer PCM streams. A test cannot build a float format or fill a buffer with float samples, so float input and float clip counting go untested. The helpers should be able to describe a float stream and carry float sample values, while existing integer tests keep working unchanged.

Right now MakeFormat always sets the SubFormat to KSDATAFORMAT_SUBTYPE_PCM and uses ABits directly for wBitsPerSample and wValidBitsPerSample. MakeBuffer takes a vector of int32_t in the stream's raw integer units. The meter treats a stream as float only when wBitsPerSample is 32, the tag is WAVE_FORMAT_EXTENSIBLE and the SubFormat is KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, so no test can reach that path. I'll let ABits 0 stand for float. The depth test table already keys its cases on a Bits field, and a 0 there is simpler than adding a separate parameter to MakeFormat and updating every caller. MakeFormat turns 0 into 32 bits and chooses the IEEE float subformat. Every other bit depth still gets the PCM subformat.

For the samples I'll keep MakeBuffer's int32_t interface and add a small helper that returns a float's bit pattern through std::bit_cast. That needs the <bit> header. If MakeBuffer writes a 32-bit sample as the four bytes of its int32_t, the float bits reach the buffer unchanged, but I still need to confirm that in its 32-bit branch. The float test case should check several things: Max is 1.0, samples at +1.0, at -1.0 and at infinity count as clipped, values just below full scale do not, and the converted block holds the float values unscaled.